Printing and preview take the card's drawing order as a bare object collection that a ZObjectsCommand fills and that callers must clear and destroy by hand. Rendering also never measures text before drawing it. Print and preview should take a proper drawing order that owns its lifetime and measures text on the image. The print-sheet tests should build against that.

Today RenderCardImage, PrintSheet, DrawPreviewSheet and the dialogs' Preview all take a const Objects& that is really the Objects inside a ZObjectsCommand. Callers run card.ForEach(z), pass z.Order(), then call z.Order().Clear() and DestroyObjects by hand. The old fuzzer's draw only ran a DrawCommand and measured nothing. Those signatures now take a DrawingOrder, built by MakeDrawingOrder(card). RenderCardImage measures the text objects on the image, through MeasureCard, before rendering them. The card's entries become owning pointers, so the manual teardown goes away.

In this test file only the empty inputs need updating. Both the blank-sheet case and the failing-PDF case declare a default-constructed DrawingOrder instead of an empty Objects. That relies on a default DrawingOrder being valid and empty. The tests should still pin down that an empty order gives an untouched white page, and that an unreachable output path throws.